When the system asks the program to end (for example with SIGTERM at logout or shutdown), it does not close in an orderly way. It should close the way a user's close does, but without asking anything. Any open message boxes, file dialogs and the comparator table editor should be dismissed, and the editor's unsaved changes dropped. The window should then close and the settings should still be written. A page that finishes during this must not start a next step.

Today the main window only closes through closeEvent on a user's close, and page transitions arrive through HandlePageSwitch, which acts on every code, kRequestExit included, by calling AskToExit. Nothing responds to a termination request. When one arrives, the program probably just dies, and the settings are not saved. If it were instead routed into the ordinary close path, it would run into modal loops: the editor, message boxes and file dialogs each block inside their own exec call. The editor's unsaved-changes question, or AskToExit, would then ask the user something when nobody is there to answer.

I'll add a slot, CloseOnRequestToEnd, in three steps. First it sets closing_, so HandlePageSwitch returns early and a page that completes while modals unwind cannot open the next step. Then it walks the modal stack from the top through QApplication::activeModalWidget. The editor is closed with a new Dismiss on the editor interface, so it drops its changes without asking. A QDialog is rejected, and anything else is hidden. The loop is capped at 16 passes in case a widget refuses to go away. Finally it queues close(), so the close runs only after the nested exec calls have returned, rather than from inside them.

Dismiss has to be added to CompTableEditor and to the test fake. Signal wiring goes in main_app through TakeTerminationRequests. A test should raise SIGTERM while the editor holds an unsaved edit. It should then check that the editor and the window both hide, that no dialog calls were made, and that the settings file exists.